The chars decoder carries its own hand-written copy of the UTF-8 well-formedness rules, apart from the JSON library's validator. The two could drift and disagree on which byte sequences are valid. Decoding should follow one definition, and tests should confirm that every Unicode scalar value decodes back exactly.

Right now `decode_code_point` uses its own table to accept a sequence. The lead byte sets the length, and an `is_continuation` check with a narrowed range for the second byte (after E0, ED, F0 and F4) decides the rest. On failure it returns the count of bytes it got through as the maximal subpart. `utf8::sequence_length` in the json library already encodes the same rules, so I will call that and keep only the payload assembly here. A table of lead-byte masks indexed by length covers that. The maximal subpart is the one thing the validator cannot report. Since only the second byte has a narrowed range, I can get it by padding the first three bytes, then the first two, with 0x80 and asking the validator. The longest prefix that passes wins, falling back to one byte.

The error path must still give the same lengths for truncated and bad-second-byte inputs, and the existing lossy tests probably cover that. What they don't cover is the success path across the whole range. The new test should walk every scalar value from 0 to 0x10FFFF, skipping surrogates. Each value is encoded with `append_utf8`, then the decoded code point and length must match.